The test sink that checks compiled track geometry rejects output that is correct. It requires the y half of the geometry to begin before the x half is finished. If a writer finishes the whole x half and then starts the y half right at the middle, the sink counts that first y piece as more x. It then fails with "geometria senza meta' delle y" or an out-of-order error. The check should accept any valid order of writes, with each half written in order from its own start. It should still not hold the geometry bytes, which can run to many megabytes.

Today `controllo_geometria::scrivi_a` sorts each piece as it arrives. A piece whose offset equals `fine_x` extends the x half. Otherwise the first piece seen opens the y half at its offset, and later pieces must equal `fine_y`. Anything else calls `guasto` with "geometria scritta fuori ordine". At the end, `verifica` checks that the y half started exactly at `fine_x` and that both halves hold the same number of tagged elements. That works only if some y piece arrives while the x half is still growing. Once x is complete, `fine_x` equals the middle, so the first y piece matches `posizione == fine_x` and is filed as x. Every later y piece follows it the same way, `inizio_y` stays unset, and `verifica` reports a missing y half. A writer that emits all of x and then all of y, or that uses larger buffers so the halves no longer interleave, probably trips this.

The ambiguity can't be resolved while pieces arrive, because the middle isn't known until everything is written. So I plan to stop deciding in `scrivi_a`. It will only record each piece's offset, byte count and element count, and `elementi_di` still runs on the bytes at that point. That keeps to the original aim of not holding the bytes. A million-metre line would give 20 MB of geometry, but only three integers per piece stay in memory. I considered keeping the incremental state and backtracking when a supposed x piece turns out to be y. That gets fiddly, because pieces of both halves can interleave in any order. A second pass over a small vector is simpler.

In `verifica` I take the end as the maximum of offset plus length over all pieces, and the middle as half of that. Then I walk the pieces in the order they arrived. A piece goes to x if it starts before the middle, at the current `fine_x`, and does not run past the middle. It goes to y if it starts at or after the middle, at the current `fine_y`. Anything else is out of order. Finally, x must end exactly at the middle and y exactly at the end, or I report that the halves are not written whole and back to back. The element counts must still match. The condition that an x piece may not cross the middle matters little: without it, one piece straddling both halves would still fail the final check. Walking in arrival order also keeps the rule that each half is written in order.

On edge cases, no pieces at all gives an end of zero and a middle of zero, which passes with zero elements each, as an empty geometry did before. An odd total length makes the middle round down, and then `fine_y` can still land on `fine` after starting at `meta`, with y one byte longer than x. A y half at the wrong place fails, in the walk or in the final check. The string overload `scrivi` still refuses writes without an offset. I need `<algorithm>` for `std::max` and `<vector>` for the list.

Tests should cover four cases: x written fully before y, including a y piece starting exactly at the old `fine_x`; interleaved halves; a piece crossing the middle, or a gap, which must fail; and unequal element counts, which must fail. The large-line generators elsewhere probably exercise the real writer's order, so they need a run against this check.